Archive error codes are written as bare numbers (25156 and others) or as per-file constants spread across the extraction, compression and shared routines. The same failure can end up carrying different values, and the numbers are hard to read. Every site should use one shared, named set of error codes.

In this file, ForceDirs raises ERoutineError with the literal 25156 in two places. The first is when Path is empty. The second is when CreateDirectory fails and the failure is not an EEXIST for a folder that now exists. The unpacking code keeps its own kErrNoFolder = 25156 for the same "cannot create folder" case, and the compression code has a separate wrerr namespace. So the value is defined in several places and can drift between them. I'll point both throws at arcerr::CannotCreateFolder from the shared resources header, which the other routines are moving to as well. The Portuguese message text and the EEXIST race handling stay as they are.

What matters is that callers that catch this error and report CannotCreateFolder still see the same numeric code as before. A test should pin that an empty path, and a path whose creation fails for a reason other than EEXIST, both throw with arcerr::CannotCreateFolder. It should also check that a folder created concurrently, which gives EEXIST while DirExists is true, does not throw.